The issue's UI context registers and forwards its delegate messages by spelling out selector strings such as "magazineIssueContext:pageAvalable:" and "magazineIssueUIContextPageDownloadProgressChange:". It also types the issue context argument as a plain object. If a string is misspelled, or a receiver's argument types drift from the sender's, nothing complains: the message just goes unanswered. The issue context's page arrivals and interactive-finish notices, and the UI context's own progress notice, should be declared once with their argument types. Sender and receiver should both refer to that declaration so the compiler catches mismatches. Behaviour must stay the same.

Today MagazineIssueUIContext registers four issue-context handlers, among others, under literal selectors: will-start-loading, page available, did-finish-loading-interactive, and interactive asset files. magazineIssueContext_pageAvalable and magazineIssueContextDidFinishLoadingInteractive take a Ref<plat::Object>. When a page file is checked, the send lambda forwards "magazineIssueContext:pageAvalable:" to delegate_ through plat::sendIfResponds. It then sends "magazineIssueUIContextPageDownloadProgressChange:" with self() and calls checkIfFinished. The interactive-finish notice is queued through queueNotice and forwarded the same way. The reader view controller answers the same strings independently, so the two sides match only because the text happens to match. The misspelling "pageAvalable" is easy to get wrong in a fresh copy.

I want to refer to VnMagazineIssueContextDelegate's kWillStartLoading, kPageAvailable, kDidFinishLoadingInteractive and kInteractiveAssetFilesForRenderingInfo for registration, and use the same constants when forwarding. The progress notice isn't part of the issue context's vocabulary, so it gets its own small struct next to the class in the header: MagazineIssueUIContextDelegate, holding kPageDownloadProgressChange as a plat::Message taking Ref<MagazineIssueUIContext>. This needs a forward declaration of MagazineIssueUIContext and an include of platform/core/Message.h. Keeping the string inside the typed constant keeps the wire name unchanged, so existing receivers still match. I'd rather reuse the issue context's own constants than define parallel ones here, since the point is a single source of truth.

Because the message is typed, the keep reference passed with the progress notice has to be a Ref<MagazineIssueUIContext>, so I use self<MagazineIssueUIContext>() rather than bare self(). The two handler parameters become Ref<VnMagazineIssueContext> in both the header and the definition. That way they match what kPageAvailable and kDidFinishLoadingInteractive declare, and the forwarded issueContext keeps that type. The will-start and asset-files handlers still take plat::Object. I'm leaving them unless the registration rejects them, which probably needs a look. The header comment listing delegate messages should point at the two delegate structs instead of repeating strings. The reader view controller's registration and its comment should move to the same constants, and MagazinePageUIContext's sends should move to MagazinePageUIContextDelegate, for consistency.

A test should pin down that a delegate registered through the constants still receives page-available with the right index, followed by the progress notice carrying the UI context. It should also check that the interactive-finish notice arrives in the order the issue context sent it.